Across the remark code, the comma-separated string "id, face, font, sound" that picks a remark's text, face, font and sound is called a "specification". That is a vague word that hides what the string is. It should be called a remark line everywhere it appears: the oracle, the ShowRemark declaration and its comment, the script bindings and the tests. Behaviour must not change.

RemarkOracle walks the clicked objects, or the hit objects of a combine. It takes the first non-empty string from ClickRemark or PickActionRemark and passes it to Speak. Speak calls ShowRemark as not blocking, not locked, priority 0, with a null waited op, because nobody waits on the oracle. ShowRemark splits that string on commas into id, face, font and sound. Everywhere this string is named "specification". The documentation comment on ShowRemark even has to explain what a specification is. "Remark line" says what it is directly: one line describing a remark.

This is a naming change only. Every local, parameter and comment that holds this string gets renamed: in the oracle, in the Speak declaration and the ClickRemark comment in the header, in ShowRemark's definition and its comment, in the Lua bindings Remark, AddActionRemark and RemoveActionRemark, and in the remark tests, including one test name and a struct field. I keep the control flow, the ShowRemark arguments and the string format exactly as they are. The existing tests for piece parsing and face paths should pass unchanged apart from the renamed identifiers. I also need to grep for any remaining uses of "specification" that mean this string, so the naming stays consistent.